The table billed-close helpers repeat the same steps in each function: fetch the terminal's store and fail with a "no store" error when it is missing, then read the table's kept close value and decide whether it still carries the billed mark and which bill number follows it. noteTableBilled, noteTableOpened and billOfLastClose each carry their own copy. The duplication makes the rules easy to get out of step when one copy is edited. I want the store lookup and the reading of a standing close to exist once and be shared. All three functions must behave exactly as they do today.

Right now each of noteTableBilled, noteTableOpened and billOfLastClose calls objectBoxStore() and returns makeError("lan.store", "no store") when it gets null. The last two then call keptValue(billedCloseKey(number)) and pass on any error. They treat a missing value, or one that does not start with billedMark, as "no standing close." billOfLastClose also cuts the mark off and decodes the rest as UTF-8 to get the bill number. It falls back to lastBillOfTable when that number is empty, which is a close that was interrupted before the bill was noted.

I plan to pull this into two helpers in the anonymous namespace. The first returns Result<store::Store *> with the same error code and text. The second takes the store and the table number and returns Result<std::optional<QString>>. It gives nullopt when the table was reopened or never closed, and otherwise the noted bill number, possibly empty. I prefer the optional over returning the raw kept bytes. It keeps three cases apart: "no close", "close with no bill noted", and "close with bill X". Callers then stop knowing about billedMark at all. noteTableOpened only checks has_value(). billOfLastClose checks isEmpty() on the contained string to decide on the fallback.

Some edge cases need to stay exactly as they are. A read error from keptValue must still come through unchanged. noteTableOpened must still return success without writing when there is no standing close. When there is one, it still writes "opened". The empty-number fallback to lastBillOfTable must still happen only when a close is standing. noteTableBilled keeps writing billedMark plus the UTF-8 document number, so the format that standingClose decodes is unchanged. The existing comment about interrupted closes stays with the fallback in billOfLastClose, since that is where it applies.

Tests should cover these cases:
- A missing store gives the lan.store error from all three functions.
- A key that was never written gives an empty bill number and no write from noteTableOpened.
- After noteTableBilled with a number, billOfLastClose returns that number, and after noteTableOpened it returns empty.
- A billed close with an empty document number falls back to the table's last bill.